Our pipe support only works on POSIX systems, but the program also has to build and run on Windows. There, anonymous pipes cannot be waited on together with other things, so the pipe code needs a different implementation underneath. Callers should keep the same PipeEnd interface and behaviour on both platforms: Read, WriteAll, TryWriteAtOnce, Close and Fd; EBADF after Close; EPIPE when the reader is gone; and a clear bound on what TryWriteAtOnce will write in one piece. The logic that does not depend on the platform should exist only once.

This source file currently holds all of the pipe implementation, and it assumes POSIX throughout. It defines PathError and the local AlreadyClosed helper. It also has the PipeEnd destructor, the acquire/release counting that lets a Close leave the descriptor's closing to calls still running, WriteAll, Close, Fd, and the IsBrokenPipe/IsDescriptorLimit checks on error numbers. The only parts that touch POSIX calls directly are the descriptor close, Read via ::read, TryWriteAtOnce via poll and a PIPE_BUF bound, and NewPipe via pipe2 with O_CLOEXEC.

The Windows design in the header builds a pipe on a single-instance named pipe. The read end is opened overlapped and keeps one read in flight through a ReadAhead. Read, TryWriteAtOnce, the close call and pipe creation therefore differ per platform. Acquire/release, the closed_ flag, users_, WriteAll's use of the descriptor, Close's bookkeeping and Fd do not differ. I want only the platform-specific pieces to stay in this POSIX file. The shared pieces should probably move to a common source compiled on both platforms, so there is one copy of the tricky "last user closes it" logic. The alternative would be an #ifdef inside this file, but that would mix the Windows read-ahead buffer into the POSIX read path and make both harder to follow.

Close splits at its most system-specific step. The shared Close keeps taking the mutex, failing when the end is already closed, setting closed_, and returning early while users_ is above zero. The actual release of the descriptor becomes a per-platform closeHaveLock, called with mu_ already held. On POSIX it clears fd_ first and then calls ::close. It never retries, because Linux frees the descriptor even when close reports an error, and it turns a failure into posix::SysError("close", err). The comment explaining this moves with the code. AlreadyClosed becomes the static member alreadyClosed, so both platform files produce the same EBADF error for read, write and close. The header already declares PathError and the destructor without change, so their bodies just need a shared home. IsBrokenPipe and IsDescriptorLimit compare error numbers and presumably go along with them.

PIPE_BUF has no counterpart on Windows, and the system there promises no atomic size at all. TryWriteAtOnce therefore compares against kAtomicPipeWrite. On POSIX that constant is PIPE_BUF, so behaviour here does not change. On Windows it is the 4096 bytes the implementation hands over in one write. The header now includes limits.h for that value, and its comment on TryWriteAtOnce uses the new name.

The PipeEnd(int) constructor moves out of line, because the Windows build has a second, private constructor that takes a ReadAhead, and the members differ. Whatever now defines PipeEnd(int) and ~PipeEnd for POSIX needs a look, to be sure it still just stores and eventually closes fd_. The build files also need checking so this file compiles only on POSIX and the shared and Windows sources are listed in the right places.

Tests should pin the unchanged POSIX behaviour. A Close while a Read is blocked should return immediately, with the descriptor closed only when that Read releases it. A second Close should fail with EBADF, and Read, WriteAll and TryWriteAtOnce after Close should fail with EBADF. Fd should return -1 after Close. TryWriteAtOnce should return false for data one byte over kAtomicPipeWrite, and write data of exactly that size whole when the pipe has room. A write after the reader is gone should fail with EPIPE, and IsBrokenPipe should recognise it.